When a journal (or log) stands beside KOPR.mdb, the program's log and message boxes often say the wrong thing. The log always says a journal taken in "was written for KOPR.mdb", even when only a trial on a copy placed it, or when it holds no page 1 and nothing can tell whose it is. It guesses from permissions whether a journal that still stands was played back. A failed open is never mentioned. When the trial cannot run, the box always blames disk space, even when a disk read failed. The clerk's and administrator's words should match what actually happened.

Today `tellJournal` treats every journal in `takenIn` the same way for the `Nothing` outcome. It logs that the journal was written for KOPR.mdb and was taken in. That is no longer true in every case. The check can take a journal in only because KOPR.mdb came out sound when it was tried on a copy, and a journal without page 1 carries nothing that says whose it is. The kopr-setup side words these cases differently too. If the program's log claims ownership, it contradicts kopr-setup and the README. So I add a small `whoseText` helper that checks `withoutPageOne` first, then `triedIn`, and only then falls back to "was written for". The order matters, because a journal without page 1 can only have been placed by the trial, so it is probably also in `triedIn`.

The box side goes through `kopr::db::SettledText` with a word list. That list needs two more Chinese sentences, one for a journal tried in and one for a journal without page 1. They go at the end, in the same order the other tool appends its `kTriedInJournal` and `kTriedInJournalWithoutPageOne`. `SettledText` picks entries by position, so I still need to check that it reads indices 4 and 5 for these cases.

For journals that still stand, the present code sets `playedBack` when this user may write both KOPR.mdb and the journal. That is a guess. A user with those rights may still have had the open fail before SQLite touched the journal. A user who lacks them may still have seen the journal played back, with only the delete blocked by the folder. The check now reports `fileChanged` and `openFailure`, so I use those instead.

Every outcome now gets its own sentence:
- If the file changed and the folder is not writable, the journal was played back but cannot be deleted.
- If the file changed and the folder is writable, the journal was played back and still stands, and any open failure is appended.
- If this user may not write both files, the journal could not be taken in.
- Otherwise the journal was not taken in, and if the open failed, that failure is quoted as coming before SQLite took it in.

Taken-in lines also get the open failure appended, since the clerk goes on and only the first read will show it. The ownership prefix on still-standing lines follows the same three-way rule as `whoseText`.

`CannotTry` currently always tells the clerk that disk space is probably short. There are two more cases now. If `unreadable` is set, a read failed while copying, so I log the disk I/O error with the file's name and build the box from `DiskFailureText`. That keeps the wording the same as elsewhere for a failing disk. If `noRoom` is set, the box says plainly that neither folder has enough space and asks the clerk to make room. Otherwise the box asks the administrator to check whether the two folders can be written and the disk is sound. Making room would not help there.

Tests should pin these down:
- A start with the file's own journal without page 1, a byte past its last page, must produce the no-page-1 wording and never the "written for" wording.
- The no-room trial must show the box's "没有足够的空间" sentence and the "请腾出空间" advice, while the log keeps the system's own "no copy" text.
- Ideally, a failing disk beside a cut write shows the disk-failure box, not a space message.
- A still-standing journal after a played-back open in a read-only folder keeps the "may not delete it" line.